Each monitor run sends the spooled backlog from earlier runs before it sends the event it was started for. During a server outage, every run first spends its resend bound on requests that cannot arrive. Even when the server is up, a large backlog delays the current alert. The current event should always go out first. Spooled requests should be re-sent only when the server has just taken this run's values. A run that cannot reach the server should keep its own request and leave the existing spool alone.

Today `Monitor` builds the route and calls `delivery::Resend(route, kResendBound, false)` before it logs the arguments or reads the rules. Only then does it send each fired rule's values through the local `send`, which returns nothing and ignores what `delivery::Forward` reports. So the backlog always comes first. In an outage it comes first for nothing: each run tries the spool, fails, and only then tries its own event, which is then kept too. I want the order reversed and the resend made conditional. `send` returns whether the server took the request. `Forward`'s result needs to be a bool that means exactly that, and I should confirm it does. `Monitor` keeps a `reached` flag, starting true and folded with each rule's result. At the end it calls `Resend` only if `reached` holds. Reordering is harmless because each value carries its own clock, so the server's history does not depend on arrival order.

The early returns need care. If `monitor::Rules` fails, nothing of this run was sent, so nothing tells me the server is down. That path still resends so that the spool keeps draining. If a rule's `Values` is missing partway through, I resend only if every request sent before it was taken. The discovery path goes through the same flag: when `MonitorDiscovery::On()`, each rule goes through `discovery.Send(route, rule)`, its result is folded into `reached`, and the plain send is skipped.

A test should pin down several things. On a fake transport, this run's request reaches the server before any spooled one. After a failed exchange, the spool gains this run's request and no resend is attempted. A missing-rules run still drains the spool. A partial failure among several rules suppresses the resend. The delivery tests that keep and re-send over a fake transport cover the spool side, so the monitor-level ordering is probably best checked by running the program against a receiver.